The path-tree payload format is spelled out as bare string literals spread across the encoder, the decoder and a shared header: "_y", "path_tree", "_e", "_s", "_p", "_r", and the opening bytes. Nothing ties the opening to the strategy's wire name, so the copies can drift apart silently. The format should be defined once, and a mismatch should fail at compile time.

Today the writer emits "_y", "path_tree", "_s", "_p" and "_r" as literals. The reader compares keys against "_e" in three places. The shared header holds kPathTreeOpening next to kColumnarOpening. Decoding takes the strategy name from StrategyKind(StrategyKind::PathTree).name(), while the opening spells "path_tree" by hand. The depth limits kMaxPayloadDepth and kMaxSegments live in a separate path-tree header and rest on JsonReader::kSkipDepthLimit. I want one header to own the wire format: the wire name taken from StrategyKind, the opening, and the reserved keys.

I'll keep the opening as a literal rather than build it with constexpr concatenation. The static_assert against is_opening_of already checks it against kPayloadMarkerKey and kWireName. The depth constants move into this header and now use kSkipDepthLimit from depth.h. Includes of depth.h, traverse.h and strategy.h make these available. Columnar gets the same treatment, so the shared kPathTreeOpening and kColumnarOpening go away. Every user has to switch to kOpening, kEntriesKey and kWireName, and any remaining use of the old names still needs a check. Existing round-trip tests should keep the payload bytes identical, which confirms the output does not change.